The tool code builds the text an MSS would be written as through a helper in an internal detail namespace, pulled in from a private psf header. Commands like new, fmt and edit, and the system's write-if-changed check, all depend on that internal piece. They should instead get the exact file text through the public MSS writing interface. Then the text stays in step with what actually gets written, and callers outside the library internals stop reaching into private headers.

Right now this file calls TavSoftware::detail::MssText from psf/MssText.h in three places. EditedText calls it when an edited file's blocks no longer match the snapshot and it falls back to standard layout. ReadBackProblem calls it to render both the intended and the reread Mss before canonicalising and comparing them. The function itself is defined next to the WriteMss file writer, so the logic belongs there. It just isn't exposed as part of that class. I'll make it a static WriteMss::ToText(const Mss&) that returns std::string, declared in WriteMss.h with a note that it is exactly what Write would produce and leaves the Mss untouched. I'll keep the body as it is.

For this file, the change is swapping the include for WriteMss.h and renaming all three call sites. Behaviour should not change. The other users need the same rename: the new command, fmt, and SwSystem::WriteMssIfChanged. After that nothing should still include psf/MssText.h, and the header can probably go. WriteMss.h needs <string>. A test should check that ToText matches the bytes Write puts on disk, and that fmt and the read-back check give the same results as before.